When a background UI flow fails (the child lock, wardrobe, share sheet, purchase screen, gestures), the error goes through ad hoc Logger::ErrorT calls. Some calls pass the exception and some flatten it into e.what(). These failures should be reported in one consistent way, so they can be tracked and compared.

In this file, ShowPageAsync awaits XAML::ChildLockControl::AskAsync inside a try. If that throws, it logs with Logger::ErrorT(TAG, e, "The child lock failed; the link is not opened."), then falls through with result unchanged, so open becomes false. The same pattern of catching, logging and carrying on repeats across many coroutines. Some of them pass the exception object. Others, such as the wardrobe and purchase paths, format e.what() into the message and lose the exception itself. The shared FailureLog::Write, which takes a Logger::LogLevel, a tag, the exception (or std::current_exception()) and a message, gives every such site one entry point.

I keep the message text and the ERROR level, so behaviour only changes in how the exception is recorded. The fallback to a closed link is untouched. Here I add the FailureLog header and a using declaration next to Logger. The InfoButton catch(...) still calls plain ErrorT and probably needs a look later. A test should check that a throwing AskAsync produces one error-level entry carrying the tag and the exception, and that the link still does not open.